The playlist lists each clip of a dashcam card as its own row, with name, duration, create date, size and resolution. Nothing shows which clips belong to the same drive, and nothing shows when a clip was actually recorded. A copied card's file dates say nothing about that. I want the rows grouped into trips: consecutive recordings form one trip, and each trip's rows are visibly set apart from the next trip's. Each row should also show when it was recorded. A summary of the trip should be reachable from the row: start, end, duration, distance, top speed and average moving speed, in the user's speed unit.

Today the model fills a row from what the worker reports through videoInfoChanged: duration, resolution and telemetry seconds. GPS data is passed on per second, tagged with the row number. The row keeps nothing from which trips could be built. The creation time in VideoInfo is dropped, and the whole decoded track never reaches the model. So the first step is to keep both. I store info.creationTime on the row in onVideoInfoChanged. I also connect the parser's trackReady to a new slot that stores the TelemetryTrack and marks it known. The row structure gains fields for the creation time, the track, whether the track is known, and the trip index, which starts at -1.

The trip grouping itself should live in the existing trip builder (buildTrips over ClipInput, with TripSettings), not be reinvented here. The model's job is to choose the inputs and map the result back to rows. Only rows with a known track and no failure go in, and rows shown beside an earlier row (the other camera of a recording) are left out. Those companion rows then take their main row's trip through companionOf, as long as they have no trip yet. I keep a per-trip list of row numbers so that callers can go from a trip's clip back to its row.

Tracks from a card arrive almost together, so I won't rebuild on every track. A flag plus a queued invokeMethod collapses the rebuilds into one per event-loop turn, the same idea the model already uses for batching row-change notifications. A rebuild is triggered when a track arrives, when a playback failure is set (an unplayable file must leave its trip), and when the settings change. After a rebuild, only rows whose trip index actually changed are marked changed, and tripsChanged is emitted.

For display I add two columns after the file name, Trip and Recorded, with header texts in the same order. The Trip column shows the trip number counted from one; it is empty when the row has no trip. Recorded takes its time from the camera clock first. That is the first track point with time, minus its second offset, because this is the only clock a copied card keeps. Failing that it uses the video's creation time, then the time encoded in the file name, and otherwise nothing. The "yyyy/MM/dd hh:mm:ss" format becomes one shared constant. A row in a trip gets a background colour alternating between two shades by trip parity. Its Trip cell tool tip is the trip summary followed by the row's existing note, so a failure or truncation note is not lost. The end time omits the date when the trip ends on the day it began. A trip without time says that the recording time is unknown. Speed in miles per hour is truncated, matching the other speed displays, and kilometres per hour is rounded. The unit is passed in as an int, where 0 means km/h.

Adding columns to the enum shifts every later column index, so views that hide or size columns by number probably need a look. The header's class comment should describe trips.

For tests, the existing test that counts row-change reports has to wait until every row's track is in. It can no longer expect exactly four reports, because a track arriving can produce another row change. It should still show that setCurrentSecond adds none. The failure tool-tip test must allow the trip summary in front of the Trip cell's text. New tests should write minutes with known camera timestamps, or with only a creation time, and check the following: the trip numbering, which clips a gap splits into separate trips, the Recorded fallbacks in order, the companion row joining its main row's trip, an unplayable row dropping out, and the summary text in both units.